The level reader hands back a bare double, so any number can be passed where a typed level is meant. The rounding of the points loop's bound sits with level parsing, though it belongs to the total calculation. A typed level should be its own distinct value, and the rounding should live next to the totals.

Right now readLevel returns a LevelReading that is a variant of double and LevelRefusal, and totalFor takes a plain double. Nothing in the types separates a typed level from any other number. roundHalfEvenToInt16 is declared in the level header and defined in the level source, but only the totals loop needs it. I'm adding a small Level struct that wraps the double, keeping fractions and signs as typed. readLevel will return Level{*level}, and totalFor will take a ProgressionClass and a Level. I'm wrapping the value and not clamping or rounding it at read time, because the too-high and below-one rules belong to totalFor.

The rounding function moves into the totals header and source. The level source then no longer needs the limits include, and the totals source probably needs cmath and limits. Its tests should move unchanged to the totals tests and keep pinning down halves to even, both 16-bit edges, huge values, infinity and NaN. Other callers also need updating: the reading tests and the cross-check tool should use std::get<calc::Level>(...).value, and the benchmark should use std::get<calc::Level>(...).